The person block now fits the name to the room on the line. A device that cannot measure text, such as a plain-text export or a simple test printer, must still get the whole name and date of birth on their own lines. The name must never be cut short or split. This needs a test.

PageWriter measures text through the device. It uses RoomAt for line room and TextWidth for widths, and WrapText, ColumnAfter and the centring helpers all depend on those numbers. A device like a text export overrides only SetFont, Print, Decorate, EndLine, NewPage and EndDocument, so it falls back to whatever the base PrintDevice returns for measurement. If that fallback reads as zero room, PersonBlock could cut the name or split it into pieces. The right behaviour is to treat a device that does not measure as having endless room. That is probably why the writer now pulls in limits, but the defaults still need a look.

I want a test that pins the exact output. I build a minimal local device that records every Print text, and give it English, an empty letterhead, the name "RAM KUMAR" and the date "15/08/1975". Its texts must then be exactly "Name:  RAM KUMAR" followed by "Date of Birth:  15/08/1975". Those are two whole strings with the two-space gap after each caption, and nothing wrapped or dropped.